Today a phone, once paired with the desktop, stays paired for good. The window has no way to remove it, so its key keeps working. Users want to see paired phones in the window and forget one they no longer trust or use. The phone should leave the list right away, and the service should stop accepting its key on the next request.

ScreenActions is the header for the window's user actions: copy, open, reveal, share, delete, clearing the lists, and "Get App". It already has a way to push list changes out to the service, tellChangesTo, which feeds StateUpdates to service.userChanged. Forgetting a phone doesn't fit that path. It isn't a list change for the desktop page to echo. It is a command that the pairing state, which lives on the service's io thread, has to carry out. Service is getting forgetPhone(keyHash) for this, and it posts to the io context. So I'll mirror the existing pattern with a separate std::function<void(std::string)> sink, set through forgetPhonesThrough. runWindow wires it to service.forgetPhone, and the header stays free of Service. The phone is named by its key's hash, not by a display name, which keeps the target unambiguous.

forgetPhone is Q_INVOKABLE so the QML Devices tab can call it after its confirm dialog. It first drops the row from ScreenState through a forgetPhone added there, so the list updates at once. Then it calls the sink if one is set, and does nothing if none is set. The service later reports the change back as a state update, and removing the same hash twice from the lists needs to be harmless. A test should run a real Service and go through the dialog four ways: Cancel and Escape must keep the phone, while Forget and Enter must remove the row and make the service stop recognizing the key.